The animation and thumbnail commands each turn frames into RGBA with their own host-side palette and channel-swap code. That can drift from the RGBA the library hands other hosts, for example on transparency. Both commands should take each frame's RGBA straight from the library's decoder.

Right now RunToAnim reads the document with layers off and composites on. It then pushes each frame's Picture through frames::CompositeToRgba. That function swaps BGRA to RGBA itself, and for 8-bit pictures it looks up the palette and clears alpha on the transparent index. The thumbnail command goes through ReadDov and an AsComposite shim into the same function. The decoder itself can produce a frame as straight RGBA. So I'll add FrameRgba(decoder, frame), which sizes the buffer from the frame info and fills it with dov_decoder_frame_rgba. Then I can delete CompositeToRgba and the libdov CompositeToRgbaRows declaration and keep one conversion. Its remaining callers still need a check.

Because the RGBA comes from the decoder, I can set Composites to false. That leaves Picture empty and avoids building composites twice. Whatever the layers default is now applies here, and that needs a look. The thumbnail used picture.bpp == 8 to pick nearest-neighbour reduction, so FrameInfo gets an Indexed flag filled from the decoder's frame info. A document with no frames would make Frames[0] fail, so that needs checking. Tests should pin down three things: a palette frame's transparent index coming out with alpha 0, each animation frame's delay staying attached to it, and palette thumbnails still being reduced by nearest neighbour.